The thread notes at the top of the public header and the comments on several exports no longer describe what the library does. They say any call from a non-owner thread is carried out on the owner thread and waited for, which would make workers hang when the owner is busy. Several export comments are vague or wrong too: what QXOpenDialog returns, what clean-up does to a running recording, the lower limit on the preview interval, whether the startup info may be null, and what happens when the copy of a finished recording fails. Users need accurate contracts to call the library from worker threads.

The header promises a hand-over model. A call from a thread other than the owner of the capture window is marshalled onto the owner thread and waited for. So the owner must run a Qt event loop or be blocked inside an export. A plain thread without a Qt dispatcher falls back to running calls directly under the lock. If that were still how every export worked, a worker calling QXCaptureSingleFrame while the owner is busy would stall. As I understand the core now, captures and state reads and writes run on the calling thread under the library's lock. Only the parts that touch the preview widget and timer, and the dialogs, still need the owner. I want the overview to say exactly that and no more.

So I am rewriting the thread paragraph around three groups rather than one rule. The first group is captures and state: they run on the caller's thread under the lock, and never wait for the owner. The second is preview widget and timer work, meaning display mode, placement, preview rate and clean-up. This happens at once on the owner thread, and otherwise is queued to the owner's event loop and takes effect when that loop runs. The third is dialogs. They run only on the owner, which must be the GUI thread of a running QApplication, and a foreign caller waits for them. Preview frames, the picture and the motion measure, only come while the owner runs an event loop. I keep the QCoreApplication / QApplication::exec / QEventLoop wording the header already uses. I drop the "no dispatcher at all" fallback sentence, because the new rule for captures covers that case without a special clause.

The per-export comments need the same care. QXStartupDevice shows the preview as a child widget only when the caller is the GUI thread, starting at 0,0 sized 640 x 480 until placed. `info` may be null. QXCleanupDevice stops a stream capture, but its file still reaches its destination, and it waits for a grab under way before switching the display off. QXCoreSetPreviewRate clamps the interval to at least 1 millisecond, since 1000 / fps truncates to 0 once fps passes 1000. QXStartCapture states that a failed copy keeps the capture file, and that QXST_CAPFILE_EXISTS then reads 1.

QXOpenDialog is the one whose meaning shifts most. The old text says non-zero when the dialog ran and was accepted. The intended contract is 1 once the dialog was shown modally, whether confirmed or cancelled, with confirmed changes applying at once. The refusal list also gets more precise. The display dialog is refused, and so is the source dialog when there are no picture controls. The QApplication condition becomes "no QApplication runs the owner thread".

Alongside the header, CaptureCore::OpenDialog has a small race to tidy up. When the caller is not the owner, it hands a lambda to the owner with Qt::BlockingQueuedConnection, and that lambda writes a plain int on the owner thread that the caller then reads. I am making it a std::atomic<int> and reading it with load(). That way the cross-thread write and read do not rest only on the ordering the blocking connection gives. When the caller is the owner, RunDialog's result is returned directly and nothing changes.

Tests should pin the documented contract. A capture and a state read from a worker should finish while the owner thread is blocked and not running an event loop. QXCoreSetPreviewRate with a rate above 1000 should give an interval of 1, and a rate of 0 or below should change nothing. QXStartupDevice should accept a null `info`. QXOpenDialog should return 1 for a cancelled dialog too. A stream capture cut short by QXCleanupDevice should still deliver its file. A failed destination copy should leave QXST_CAPFILE_EXISTS at 1.